Only birthdays show up in the reminder list today. Contacts also carry wedding anniversaries, death dates and labelled dates such as Apple's "Rencontre", and none of them ever appear. Each of these should be listed like a birthday: the date first, then the name and contact details, then a mark for its kind, the label if it has one, and the years it reaches. A preferences setting should turn them on or off. People born on 29 February also need a chosen day in common years, either 28 February or 1 March, and the age should change on that day.

At present `EvaluerContact` looks only at `c.naissance`. It finds the yearly occurrence inside the window with `OccurrenceAnnuelle`. If the age would pass `AgeMaximum` (150), it treats the year as a placeholder and falls back to a year-less date. It then builds the row text with `TexteContact` and appends the cake suffix and the age. `TraiterContact` adds that single event and nothing else, so a contact's other dates never reach the results, even if the reader keeps them.

Other dates need the same placement rules as the birthday: the window, the placeholder-year fallback, and year 2000 so that 29 February works without a year. So I split the placement part of `EvaluerContact` into a helper. It returns the occurrence and the text without its suffix, and passes back the age, with 0 meaning none. `EvaluerContact` keeps its cake suffix. A new `EvaluerAutreDate` adds a suffix made of the kind's mark, the label and the years. I could instead turn each other date into a fake contact or a fake text line, but then the text would carry the wrong mark and the results would lose the person's uid. Reusing the helper keeps one rule for every yearly date.

`TraiterContact` then loops over `c.autresDates`, but only while `AffAutresDates` is set. Each date goes through `ajouterSiNouveau` with the contact's uid. Because the loop stops early when the setting is off, the birthday row does not change when other dates are hidden. The settings structure, the preferences window (a checkbox and a leap-day popup) and the vCard reader all need matching work. The reader has to accept ANNIVERSARY, the X- variants, DEATHDATE and Apple's item-grouped X-ABDATE with its labels. Those belong to their own tests. Here I cover the engine.

Several edge cases need pinning down. A wedding with no year shows only the mark and no number. Year 1 is a placeholder and must behave the same way, because the age check turns it into a year-less date. A labelled date reaching one year must use the singular unit, so I pass "ans" and "an" in the context settings and check "1 an". A date outside the window gives `dansFenetre` false and adds no row.

For the leap-day rule I build the window with `CalculerFenetre` from a morning time, with both tolerances set to 0. The cases are these. Under the 28 February rule, 28 February 2027 lists the 1980 birthday at 47. Under the 1 March rule, 28 February 2027 lists nothing, and 1 March 2027 lists it. In 2028 the real 29 February is used whatever the rule, at 48. The same day must also hold the 2004 anniversary and two text lines, "29/02/2004 Saut" and "29/02 Sans année", so that contact dates and text lines follow one rule. That gives four rows, all at noon on that day. The dated text line carries 🎉 and its years.

For the other dates, the window runs from 12 December 2026 over 30 days, and the rows fall on 20 December. The test checks `ev.texte` exactly. The date comes first, with the year when there is one. Then come the name, surname, `<a@x>` and phone, joined by non-breaking spaces. Last comes the suffix: 💍, 📅 with the label, or 🕯, followed by the age. The test also checks that `Executer` returns that single row with uid "id-1". Finally it runs `ThreadMDate_Run` through a fake address book with `AffAutresDates` false and expects no rows, since the birthday in March is outside the window. `AutreDate` needs `Q_DECLARE_METATYPE` so that it can be used as a data column.